The Win32 services source is out of step with the project's formatting. windows.h is sorted in among the C headers instead of leading the includes, and the CreateFileW call in PrepareOwnConsole is wrapped in an odd way. The file should match formatter output without any change in behaviour.

Right now windows.h sits alphabetically between wctype.h and the C++ headers. Windows code conventionally includes it first because other system headers can rely on its macros. If I leave it inside the sorted group, include sorting will keep placing it wherever the alphabet puts it. I'll move it to the top in a block of its own, followed by a blank line, so sorting can't reorder it past wchar.h and wctype.h. The CreateFileW call for CONIN$ currently puts the whole call on continuation lines below the assignment. I'll keep the assignment and the first arguments on one line and wrap the rest. That is the layout the formatter probably produces now, and a test table in another file is being reflowed the same way.

This is layout only. The CreateFileW arguments keep their order: GENERIC_READ | GENERIC_WRITE, the share flags, nullptr, OPEN_EXISTING, 0 and nullptr. The check on INVALID_HANDLE_VALUE and GetConsoleMode stays the same, and so does the SetConsoleMode mask that clears ENABLE_QUICK_EDIT_MODE. This edit needs no new test. What matters is that the file builds cleanly on Windows with the new include order and that running the formatter over it gives no further changes.